Our tests build things from a key list that contains real secret material: private RSA components and 128-bit keys. Nothing checks today whether any of those secrets end up in the produced output folders, whether as hex text or as raw bytes. If that happened it would go unnoticed. Tests need a simple way to scan a set of folders and learn which files, if any, contain secret material from the key list, and which key line it came from. That makes a leak obvious and easy to trace.

The test support file already turns key-list lines into artefacts such as PKCS #8 PEM files. The fixture exposes the key lines as text through KeyLineTexts. What tests cannot yet do is ask whether secret parts of that list appear anywhere on disk afterwards. I am adding a helper, FilesHoldingKeyMaterial, which takes the key lines and a list of folders. It returns hits in the form "path: line N", where N is the 1-based key-list line, so a failing test names both the file and the key line that leaked.

Only some lines are secret. By zero-based index, those are 2 to 7, 12 to 17, and 20 onward. The header comment will describe them as lines 3-8, 13-18 and 21-23. The earlier lines carry a two-character prefix that I skip, so those leading characters never count as digits. From each secret line I keep only the hex digits. A line with fewer than 32 digits is a placeholder and yields no needle. Otherwise I search for the first 32 digits in upper case and in lower case, plus the first 16 bytes decoded to binary. That covers text dumps in either case and raw binary copies.

I chose plain substring search over parsing each output format because I do not know in advance what form a leak would take. A fixed-length prefix is long enough to avoid chance matches. Folders that do not exist are skipped, so callers can pass optional output paths. The scan recurses, looks only at regular files, and reads each file whole in binary mode. The helper needs cctype and iterator. The shared test header needs the declaration and a comment. A test should pin down that a folder holding a generated output reports a hit with the right line, that placeholder lines are ignored, and that a clean or missing folder returns an empty list.